Compaction of a collection's delta log when readers exist is being reworked, so it no longer has to fire exactly on the 1024th push. The suite still holds a test that demands that exact moment and log shape. That test should go, while the other compaction guarantees stay covered.

Today WithReadersThe1024thPushDiscardsWhatTheyAllConsumed inserts 1023 values and checks that log().size() is 1023. It reads the map's version_node, pushes one more value, and then requires the log to hold exactly 1 delta with base() equal to 1023, and the snapshot to reach 1024 entries. That pins two things: compaction happens on that exact push, and it throws away everything every reader has already consumed. With the compaction policy changing elsewhere, those exact size and base numbers probably no longer hold. Rewriting the test around new magic numbers would just tie the suite to the next internal detail.

So I drop this test rather than adjust it. The behaviours users actually rely on stay covered. WithoutReadersNoDeltaIsKept still expects snapshot_len of 1023. ALaggingReaderKeepsEveryDeltaAfterItsCursor stays too, and I should still check that it passes under the new policy. If the change also adds a new trigger, it should get its own test, written in terms of what readers observe.